In the research export, item columns show a non-numeric answer, or a Persian digit the scorer counts as 0, as missing ("."). Yet the scale score counts them as 0, and Unanswered counts only the blank. Items should hold what their scale counted, so the export agrees with itself.

Today the export writes "." in an item column both for a blank answer and for any answer that is not a plain number. Q7, a non-numeric answer, and Q8, a Persian digit the scorer reads as 0, both come out as ".". The scorer counts both as 0 toward the scale, though, and Unanswered counts only the blank (133 here: item 5 and the 132 items 101 to 232). So a researcher summing the item columns would not get ED_raw, and the missing cells would not match Unanswered. I will make the item value follow the scorer's own reading instead of adding a second notion of "numeric" in the export. It probably makes sense to reuse whatever parse the scorer already uses.

In the test, Q5 stays "." because it is the blank. Q7 and Q8 become "0". ED_raw 36, ED_pct 67 and Unanswered 133 keep their expected values. I will also add a comment saying that only the blank is missing, matching Unanswered.